When one thread is being joined and another is started at the same moment, the new thread can be handed the id the ending thread just gave up. Its pthread_self then matches the old, still-held slot and returns the wrong handle. A new thread must always see its own pthread_t, however its start overlaps a join.

Today end_thread_slot frees a detached thread's slot right away. A joinable slot only gets ended set, and it keeps its thread_id until pthread_join frees it. The join reaps the underlying thread first and frees the slot afterwards. In that gap the system can hand the same id to a freshly created thread. pthread_self probably looks up the table by thread_id, so the new thread can hit the stale joinable slot and report that slot's pthread_t instead of its own. The fix I'm making is to clear thread_id to 0 in the joinable branch, under thread_table_lock, at the moment the thread ends. That is cheaper and simpler than reordering the join's reap and free, and nothing should need the id of a thread that has ended. I still need to check that nothing else, such as join or detach, reads thread_id after ended is set. I also need to check that 0 never matches a live thread.

The test repeats the race for a number of rounds. It creates a thread that returns at once and starts a joiner on it. Once the joiner is about to call pthread_join, it creates a second thread that records pthread_self into a variable, then asserts the recorded value equals the handle pthread_create gave back.